Several ways of saving a client record are not pinned down, and some may go wrong unnoticed. Saving through a symbolic link should write to whatever the link points at, even when that file does not exist yet. A link into a missing folder, or a link that loops, should fail with a clear error, and in every case the link itself must stay a link. A record whose identifier uses characters the record file's code page lacks should be refused with "The record holds characters that a record file cannot store", and the previous file must stay intact. A new record in a folder with a default access control list should get the permissions that list grants. A record another program has locked should be reported as "Resource temporarily unavailable (the record is in use by another program)". The copy left behind by an interrupted save should be offered only when the record itself is damaged.

The tests today check only one case for saving through a link: a link to an existing file. Dangling links, links into missing folders and loops are untested, as are default ACLs, locking by another program and the recovery copy. Each of these is a case where a save could quietly replace a link with a plain file, apply the wrong permissions, or keep offering a stale backup. I want each of them written down as an expected result.

For links, I am replacing the single test with a table. It covers a link to real.oci, a dangling link to sub/new.oci (which the save should create), a link to gone/new.oci (expected to fail with "No such file or directory"), and a self-referencing link (expected to fail with "Too many levels of symbolic links"). Every case checks that link.oci is still a symlink afterwards. Only the cases that write anything check content. The links are removed between cases so that each case starts clean. The code-page refusal fits into the existing failed-save table. An identifier like "Łukasz Żółkiewski" goes next to the invalid date, and the same loop then checks the message, the untouched previous file and the absence of a temporary.

The ACL test sets umask to 022 on purpose. With a default ACL the group bits should show the ACL's mask, giving 0660 for "u:nobody:rw" and 0640 once the mask is limited to r. They should not show what the umask would allow. This catches a save that creates its temporary file and then computes permissions from the umask itself. The test shells out to setfacl and asserts that it succeeds. It also restores the previous umask afterwards, so later tests are unaffected.

The locking test forces the in-place path by adding a second hard link, since a save should not break a hard link by renaming over it. The test holds an exclusive flock on the file. The save then has to run as a different process, so the test reads like another program holding the record. saveAsOrdinaryUser already hand-rolls fork, a pipe, reading the child's result and waitpid. Copying that a second time would be poor, so I am moving it into a small shared helper that runs a callable returning a string in a child and gives back the result. saveAsOrdinaryUser becomes a lambda passed to that helper. The locked case asserts the exact message. It also checks that the content is still "old" and that the folder holds only client.oci and second.oci.

For the recovery copy, I am writing .client.oci.obrix-backup holding the old encoding next to records in various states. If the record still equals the old encoding, it was killed before writing. If it is the new encoding followed by the old tail, it was killed before the cut. If it is exactly the new encoding, it was killed before the copy was removed. A different valid record means a colleague saved it since. The copy must not be offered in any of these, and it should be removed. A truncated record or an empty one counts as damage, so the copy is offered and kept. The "before the cut" case only makes sense if the new encoding is shorter than the old one, so the test asserts that first.

None of these tests exercise the saving code's internals directly. They rely on the save's returned error strings and on the filesystem state, so the messages must match exactly. Anything else that currently forks on its own should probably be checked to see whether the shared helper suits it.